The SVG exported from "diagrama de deformações e seção" contains only lines and circles. It has no dimensions for b and h, no labels for the reinforcement layers, and nothing saying what the colours mean or what scale the section is drawn at. Anyone opening the file outside the program cannot tell how big the section is or which bars are which. The export should show the b and h dimensions in cm, label each layer with its bars and d', and carry a caption with the section size, scale and colour meaning. It should also stay readable in other viewers.

Right now the drawings module produces only twip primitives: the CG strain diagram and the section detail, meaning stirrup, bars and the red crosses at the bar centroids. The SVG writer turns each primitive into a line or circle and sets the viewBox from the bounding box, clamped to the frames when the output is clipped. Nothing in that output states a dimension or describes a layer. Our own window draws text next to these shapes. The SVG does not, so the annotated export has to build that information itself.

My plan is to keep the annotation logic in the drawings module, next to DetalheDaSecao. It knows the section geometry: EscalaSecao, OrigemXSecao/OrigemYSecao, Base, Altura and the layer arrays. It should return three things. The first is the dimension primitives. The second is leader-line primitives. The third is a list of text items with position, centring and a vertical flag, plus the bounding region the annotations occupy. The SVG writer then only has to emit <text> elements and widen its viewBox. I don't want to compute positions inside the SVG code, because a later PDF or PNG export would then need the same math again. The width of a text run depends on the output, so I pass it in as a callable. LarguraEstimada gives a rough fallback: 0.62 × text height per character, counting UTF-8 lead bytes so that "×" or "ε" count as one character each.

Geometry: the b dimension sits 1.6t below the section. It has extension lines, 45° ticks at x0 and x1, and the value centred above the line. The h dimension mirrors this on the right, with its text rotated. Layer labels come from NumBarrasNeg/Pos and need care. Negative layers are measured from the top, y0 + s·d'. Positive layers are measured from the bottom, y1 − s·d'. Layers with zero bars are skipped. I sort the labels by y with stable_sort so ties keep their order. Close layers would overlap, so each label is pushed at least 1.25t below the previous one, and a leader runs from the section edge to the text. The label column starts to the right of both the diagram frame (Shape1) and the h dimension.

The region is the part that is easy to get wrong. The bottom must take the maximum of the b dimension, the lowest label, and the existing drawing primitives. A primitive's lowest point is max(y1, y2) plus its radius, but it is capped at Shape4's bottom so the clipped-away parts don't stretch the SVG. The top must reach the h-dimension ticks above y0, which is min(Shape4.Top, y0 − 0.3t). The right edge comes from the measured label widths.

The caption gives the section size and the pixel scale at a given DPI, with the ratio rounded to one decimal. It then explains the colours: red for strains and centroids, black for the neutral line, green for εyd/εc2 and yield depth, grey for stirrup and negative steel. All numbers go through the project's decimal separator via TextoCurto/FormataNumero.

Elsewhere, the SVG writer needs its opening, clipPath defs and element emission factored out so both the plain and the annotated documents can share them. It also needs DesenhoSvgAnotado and a text body size. GravaSvg should switch to the annotated version. The test should check that the exported SVG contains "<b> cm</text>" and "<h> cm</text>" for the model's Base and Altura, which pins down both the dimension text and its formatting.